Hit testing across a tree row is not covered. Nothing checks that a click lands on the expand button, the check box, the normal icon, the label, or the empty area to the right. Worse, a test cannot even set up that layout, because the tree has no public way to give it a check image list. Today the list stays null until painting picks one. I want tests and callers to be able to supply a check image list. I also want a test that pins down which hit position each horizontal spot in a row reports.

The tree exposes CheckImages() as a read-only accessor. Its comment says the list is null until part of the painting sets it. Without check images, HitTest probably leaves no room for the check box, so nothing before the normal icon and label can be placed. I cannot build a row with a button, a check box, an icon and text without running a paint pass. The simplest fix is a public SetCheckImages that stores the pointer and calls InvalidateTree(). That matches the look of SetImages and SetStateImages. The list is not owned, so the comment should say so, and it should say that painting chooses the list by the check image kind. I don't want to force a paint in the test. That would tie hit testing to rendering.

For the test, I build "a-\n  b\n", so node {0} has a child and shows a button. I turn on toCheckSupport in MiscOptions and set ctCheckBox on that node. I attach 16×16 check and normal image lists, plus an OnGetImageIndex handler that returns 0 only for ikNormal, so there is no state image. The expected layout is root indent 0..17, check box 18..35, normal image 36..53, then the empty text with its margins. I probe X values of 3, 20, 40, 56 and 120 at Y=5. For each one I check that HitNode is {0} and that HitPositions contains the expected flag: hiOnItemButton, hiOnItemCheckbox, hiOnNormalIcon, hiOnItemLabel and hiOnItemRight.

I use a bit test on the flags rather than equality, because other flags may legitimately be set along with the expected one. SCOPED_TRACE on X makes each failure easy to locate. The image lists are stack locals, so I reset Images to null at the end of the test. The test needs the ImgList header.